The unit tests for placement planning (PlanPlacement) and the install-date text (InstallDateText) are written as parameterised suites, so every row of their tables becomes a separate test. Each row probably costs its own test run, though both functions are pure and each check takes almost no time. That overhead grows with every new row, and the test work for refusing archive entries named like the setup program's own files adds rows elsewhere. I want each table checked by one ordinary test that still covers every row and still names the failing row.

Both tables are parameterised at present. KindCase rows go through INSTANTIATE_TEST_SUITE_P with the prefix FreshAndUpdate, a name generator that returns the row's name, and a PrintTo overload. The single TEST_P, DestinationOfTheKindInTheMode, calls PlanPlacement with the row's kind and update flag, Dirs() and "x.dat". It then compares the action name, the target and the second target, each prefixed with "C:\\" when the row gives one. DateCase works the same way: three rows, each run as an InstallDate test called EightDigits. The framework turns every row into its own test, which is what the parameterisation is for. For pure functions it only adds overhead per row, since each registered test is probably run on its own.

I'll make each table a plain TEST that holds a local const array of its rows and checks them in a loop. Another option is to keep TEST_P and change how the suites are discovered or run. That would touch the build for every parameterised suite, including the ones that do need isolation, such as the stop cases elsewhere that build real archives. So I'd rather not. A short comment above the placement test will say why it is a loop, so nobody turns it back into a parameterised suite.

A loop has one risk: a failure must still show which row failed. The placement loop makes three expectations per row, so I'll open a SCOPED_TRACE with c.name at the start of each iteration, and all three will carry it. The date loop makes a single EXPECT_EQ, so streaming c.name into that message is enough. Failed EXPECTs do not abort the test, so one bad row won't hide the later ones and the whole table still gets reported. The name field stays in both structs because it is still used. The two PrintTo overloads and the name-generator lambdas are no longer needed and go away.

Converting the action check gives me a chance to tidy it. It currently wraps one side in std::string just to compare them. ActionName seems to return a C string, so EXPECT_STREQ on the two results compares the text directly, and the target comparisons stay as they are. The APP and DOCS macros are still defined before the placement test, so the row literals keep compiling unchanged. The tests also get new names that describe the whole table: DestinationOfEveryKindInAFreshInstallAndAnUpdate for placement and AlwaysEightDigits for dates.

What the tests pin down has to stay the same. Every placement row keeps its kind, its update flag, its expected action and its targets. That includes kind 0, kind 10, and the 0xFFFFFFFFu update case, all of which discard. The three date rows stay as they are, including year 999 padded to "09991009". I need to copy the rows exactly when I move them into the arrays, and I'll check the row count against the old Values list.

There is one trade-off. A single row can no longer be picked out with a test filter. You run the whole table or none of it. For lookups this small, that is fine. Anything else that referred to the old test names, such as a filter in a script or a CI list, still needs a look, because those names will stop existing.